The frame-rate bench only measures the native build. It runs the busy scene: Hard, level 7, sixteen enemies, bullets in flight, a full particle pool, a ship that cannot die and a grid that never empties. I also want to measure the browser build in exactly that scene, so that the two frame rates can be compared. Today the logic that builds the scene and keeps it busy lives inside the native bench program, so a web measurement would need its own copy and could drift from it. The native bench must keep measuring as it does now.

Today BusyApp derives from MyApp and owns the whole busy-scene machinery. In OnUpdate it calls Prepare, which steps through the loading, startGame, makeBusy and busy stages. makeBusy sets level 6, calls Refill, runs BusyGame::MakeBusy, seeds the random generator with 1234, plays the "clustered" tune and saves the grid, object and particle pools. After MyApp::OnUpdate it moves from loading to startGame once loadStage reaches 0. On every later tick KeepBusy restores lives, clears deathTime, refills the grid when fewer than kFewestPieces cells are occupied, and puts back freed particle records and bullet records from slots 16 to 50. All of this is tangled up with the bench's clock bookkeeping: run.busyAt and run.loadedAt are set from inside these steps.

A browser driver cannot reuse any of it. The class sits in an anonymous namespace in the bench source and writes straight into the global run struct. So I am moving the scene into a class of its own, BusyScene, in bench/busy_scene.h, derived from MyApp. It carries the stage enum, the saved vectors, SaveScene, RefillRecord, KeepBusy and the constants that belong to the scene. It exposes two hooks. PrepareTick runs before the game's update and returns true on the tick the scene becomes busy. FinishTick runs after it and returns true on the tick loading completes. BusyApp then derives from BusyScene and keeps only its clocks around those calls.

I could have let BusyScene override OnUpdate itself and wrap MyApp::OnUpdate. The native bench, though, needs timestamps at precise points inside the tick, and BusyApp calls MyApp::OnUpdate directly. An overriding BusyScene::OnUpdate would therefore be skipped or run twice. With explicit hooks, each driver decides where its clocks go, and a web driver can call the same pair. For the same reason, shell/random.h and tests/game/busy_game.h move with the scene, and the bench includes the new header in their place.

Timing should stay essentially the same. busyAt used to be taken inside Prepare, right after SaveScene. Now it is taken when PrepareTick returns true, which is still before MyApp::OnUpdate, so the difference is negligible. loadedAt is still read from CLOCK_REALTIME, right after the update on the tick that finishes loading. The 640×480 check in OnCreate, the suspend counting and the measuring sums do not change. I need to make sure FinishTick reports the loading transition only once. Otherwise loadedAt would move.

Other parts of the build have to change for the browser side. On Emscripten the entry point should create a web host that runs on animation frames instead of QvTarvikGame. QuitProcess needs emscripten_force_exit before _exit, so that Finish actually stops the frame loop and the page can show its end state. A script next to the bench will drive the browser build. The header comment should point to it and to the shared scene.

To check the move, I want the native bench to behave as before. It should reach the busy state, keep it for the whole run, and report a comparable frame rate. The scene should be identical on both builds: same difficulty, level, seed, tune and refill rules. A small test that drives BusyScene through its stages should confirm that PrepareTick returns true exactly once and FinishTick exactly once, and that KeepBusy refills the grid below the piece threshold.